orlenta-extract lists each distinct address once, but users also want to know how often each address occurs and where it first appears in its source. The tool should accept a `--report FILE` option, written either as `--report FILE` or as `--report=FILE`, that writes such a report. The usage line and help text should mention it. Bad uses of the option should be refused with a clear message.

Today the command line knows `-o FILE` for the address list. The usage line reads "... [-j N] [-o FILE] PATH...". The tests in CommandLineTest already check that the usage line matches exactly, that the help text begins with it, and that the help names every option. The refused_data rows pin down the exact error for a missing name or a repeated `-o`. The new option should parse the way `--output` does, as a separate argument or after "=", so it gets the same refusals. Its path goes into a new `reportPath` optional next to `outputPath`. Collecting the per-occurrence offsets belongs to the run sink and the report writer, not to this parser.

Two edge cases matter. First, "a --report" at the end of the arguments must not quietly take nothing. It fails with "--report needs a file name" and does not treat some input as the name. Second, "--report=x --report y a" must fail with "--report given more than once" instead of quietly dropping the first name. The tests add both rows to refused_data, extend the expected usage line with "[--report FILE]", and add "--report FILE" to the help-text loop. The header comments on CommandLine, ParseCommandLine and UsageLine need the same wording.